The best-results window ("Лучшие результаты") always appears in Russian, even when the rest of the program runs in another language. Its title, frame captions, row labels, tooltips and buttons are all fixed Russian text. The default record names and placeholder result texts read from the records also appear exactly as stored. Every text a person sees in this window should follow the installed translation, in the same "windows" context that the other windows use. Nothing about the window's layout, tab order, object names or saved records should change.

Right now every visible string in the records window is built with QStringLiteral: the window title, the captions and tooltips of the two group boxes, the "Имя героя" placeholder, the "Компьютер :" and "Вы  :" row labels, and the texts and tooltips of the ОК and reset buttons. Two tooltips, kTriesTip and kNumberTip, are file-scope const QStrings shared by ten labels. None of this can go through a translation catalog, so the window stays Russian whatever language is chosen.

For the literals inside constructors and the Build* methods, the fix is to call Tr("windows", ...) with the same Russian source text. The About and network duel windows are being moved to the same context, so a shared word such as "ОК" or "Выход" needs only one catalog entry. I keep each source string byte for byte, including the double space in "Вы  :", the space before each colon, and the ampersand in "С&брос результатов". The catalog looks entries up by exact text, and the ampersand sets the keyboard shortcut, so a translator has to be able to place it.

The two shared tooltips need more than a wrapper. A file-scope QString is set up at static initialisation, before any translator is installed, so Tr there would always return Russian. I could use a marker-only constexpr array, as the statistics window does with DUEL_MARK, but that suits tables of names. For two strings, small functions that call Tr each time the window is built are simpler. A comment will explain why they are functions, so nobody turns them back into constants.

Object names such as "фрмРекорды", "рмкПоб" and "кнпОК" stay QStringLiteral. They are identifiers that tests and lookups depend on, not text a person reads, and translating them would break those lookups.

The data-driven labels are the subtle part. FillNames and FillResults copy stored strings straight into the labels. Some of those stored values are probably built-in defaults, such as starting record names or placeholder texts for time and number. Those should follow the translation, while real names and numbers the player earned should not. I route the record name through a ShownRecordName helper, and the time fields plus the computer's number through ShownResultText. These helpers translate only known defaults and pass everything else through. I need to confirm that those helpers exist and behave this way. The user's number and both tries counts stay as they are, because they are probably always real values, but I should check that no default text reaches them either. The conversion happens only at display time, so the stored records, and whatever saves them, keep the untranslated text.

A test should pin down four things. With no translation installed, every caption, tooltip and label reads exactly as before. With a test catalog for the "windows" context, the title, the frame captions, both shared tooltips on all ten labels, and the buttons come out translated. A default record name or placeholder time is shown translated while state_.records keeps the original string. A player-entered name is shown unchanged. I would also check that the object names and the tab order, with ОК first, stay the same.